When a keyboard is plugged in but the app cannot open its device node, for example because the user lacks permission on the hidraw node, the device page just says the keyboard is not connected. That is misleading. The user sees a dead app with their keyboard sitting right there, and gets no hint about what is wrong or how to fix it. The device page should tell the user that a keyboard was found but could not be opened. Under the selector it should say why and what to do. When nothing is wrong, no extra text should appear.

Today the device page in KeyboardFrame has one status text, deviceState. SetDeviceStateText sets it to string 60 or 61 depending on whether the keyboard is connected, and nothing else. The frame has no place to put a reason. So a keyboard that is present but unopenable gets the same message as an empty port. The dialog side will work out the problem through a doctor routine, DeviceAccessProblem, which takes the devices and models and probably relies on the platform's new OpenError probe of the node. The dialog will then hand the frame a ready-made wide string, or an empty one when connected. The frame only has to display it.

I'll add a second MText, deviceProblem, created on the device page right after deviceState. It gets its own id, kDeviceProblem, and a warm orange colour so it reads as a warning rather than plain status. It is smaller than the state text, regular weight, and has word wrap on, because the explanation can be a sentence or two. SetDeviceProblem sets its title to the given text. When the text is non-empty, it also overrides deviceState with string 739, the "found but not opened" wording, so the headline and the detail agree. I'm keeping this as a separate control rather than stuffing the reason into deviceState, because the state text is short and bold and does not wrap. Control() also needs a case for kDeviceProblem so layout and lookup reach it.

Ordering matters. The dialog calls SetDeviceStateText first and SetDeviceProblem second, so a non-empty problem wins and an empty one leaves the connected or disconnected text alone. Both setters guard against null controls. The language string 739 has to exist in the text tables, which still needs a look. A test should check that an empty string leaves deviceState untouched and clears the problem text, and that a non-empty string shows the text and switches deviceState to 739.